The editor control benchmarks (long line, Replace All, paint) each carry their own copy of the same setup. Each one has a message pump and a median/min/max holder. Each one builds a form with a code memo, reads the script scheme from disk and attaches the parser. The copies are already drifting, and any fix or new benchmark means editing them all. The setup should live in one shared place so every benchmark opens the same script editor and reports its timings the same way.

The long-line benchmark declares its own Pump loop, which runs PeekMessageA, TranslateMessage and DispatchMessageA. It also declares a TRange struct with Median, Min and Max. In main it creates a TForm, captions it "Long line benchmark", sets an 800 by 600 client size, and adds a TCodeMemo aligned to alClient. It then loads the DOruvizOzevIzavov parser from QUORIN_SCRIPT_SCHEME through a TFileStream and gives it to the memo with SetParser(1, ...). The Replace All and paint benchmarks repeat all of this nearly line for line, and the paint one also has its own MakeScript generator. Three copies of the same code is the problem.

I am moving all of it into a header, EdControlBench.h, that each benchmark includes. That header replaces their separate includes of SyntaxEdControl, Forms, Files and SynParse. Pump keeps its name. The range type becomes TRounds, because it holds one value per round. ScriptEditorInForm(form, caption, width, height) returns the memo and passes the form back through its first argument. Each benchmark still calls form->Show() itself, which leaves room for steps like SetText before the first pump. I am not making a base class or a shared main: the benchmarks time different things, and a helper function keeps each main readable.

Other files need matching edits. The Replace All benchmark's MakeScript takes a byte size and a line length, so I rename it StatementLines, which keeps the name MakeScript free for the shared generator. The paint benchmark then calls MakeScript(size_t(1) << 30, 100000). That one is bounded by line count, with the byte limit large enough not to matter. The paint form used SetBounds(0, 0, 660, 680), and the helper sets a client size, so I ask for 640 by 640; the window ends up at a similar size. After the move, each benchmark should still build, open its form with the scheme colours, and print the same median, min and max figures as before.